The open benchmark measures JPEG and PNG first frames, but TIFF is now a decoder kind, and nothing measures how it handles a very large tiled file. I want the benchmark to open a huge tiled JPEG BigTIFF that has reduced-resolution images, with no external fixture needed. It should report the time and paint count to a complete fit view, then the time and paint count to a complete full-resolution view of a region far from the centre. It should also report the peak memory committed for the document and for the tile pool, so regressions in latency or memory show up.

The benchmark today writes its own JPEG and PNG inputs, opens them through the app with a headless window, and prints first-frame times and document memory. TIFF now has a codec entry. It probes, builds a base with `tiff_begin`, and renders tiles per level, where levels the file lacks come back as bad_target and the tile cache averages them from finer tiles. None of that is exercised by a timing run. The case I care about most is a gigapixel-class image, where the decoder should lean on the file's own reduced images and never touch most of the data.

Shipping a real 60000 x 40000 TIFF is out of the question, and encoding that many pixels at setup would take longer than the thing being measured. So I let libtiff encode only a handful of JPEG tiles. `jpeg_tiles` writes 16 tiles of the photo-like picture with YCbCr and quality 85, reads back the JPEGTables and the raw tile bytes, and deletes its temporary file. Then I write the BigTIFF by hand. The header and the shared tables come first, then the 16 tile streams, then one IFD per level whose offset table points every tile at one of those streams by a simple mix of column and row. The file stays a few megabytes while its structure is genuinely huge. I could use libtiff for the big file too, but I would have to feed it every tile through its API, and writing the IFDs myself keeps the file small and fast to produce.

The details need care. Each level is half the previous one, rounded up with 64-bit arithmetic so the shift cannot overflow. Levels after the first set NewSubfileType to 1, marking them as reduced images. The loop stops once a level fits in a single tile. Each IFD's offset is patched into the previous link slot, and the last IFD links to zero. The entries use BigTIFF types: LONG8 for tile offsets, LONG for byte counts, and UNDEFINED for JPEGTables. Three bits-per-sample values of 8 fit in the inline 8-byte value, and so does the YCbCr subsampling of 2,2. Every tile is a complete 256 x 256 stream even at the ragged right and bottom edges, and that probably matches what the decoder's `frame_fits` expects for tiles.

`open_huge` follows the pattern of the existing open runs. It creates a 1920 x 1080 scripted headless window with a tile budget of 8, so one paint cannot do everything. It opens the tab and paints until `counters.deferred` reaches zero, capped at 10000 paints, while tracking the maximum `document_committed`. Then it switches to actual size, pans by -21000, -13000 to reach the bottom right, and paints to completion again. It records the tile pool's committed bytes and checks that the slot has no error before releasing the source, the job region and the cache.

In `main`, after the existing cases, I write huge.tif into the temporary directory. If it cannot be made or does not open, the run exits with 1 and a message. Otherwise it prints the file size, both times with their paint counts, and the memory peaks.

The run itself is the test. It shows that a BigTIFF with reduced IFDs opens and paints without an error, and it reports how many paints the fit view and the far jump at full resolution took and how much memory they committed; neither completion within the 10000-paint cap nor a memory bound is checked. The document-committed figure should stay small compared with the full raster.